The Timer and Ticker always run on real wall time. Their tests therefore sleep and race the scheduler: they wait for real delays, and they count "late" ticks over a few real milliseconds. The tests end up slow and flaky, and they cannot check exact timing such as steps that add up or zero and negative delays. I want these timers, and the app parts built on them, to run on an injectable clock so tests can drive time by hand.

Timer and Ticker are default-constructed today, so their waits probably go straight to the standard steady clock, and a test has no way to step time. I'll give each an explicit constructor that takes a Clock& and defaults to steadyClock(), then store it as a reference member. Existing `Timer t;` uses keep compiling and behave as before. A reference, not a template parameter or a pointer with a null default, keeps the types simple and makes the dependency explicit. It does mean the clock must outlive the object, and I'll state that in the header. The .cpp waits then need to go through clock_ rather than std::this_thread or cv wait_for. That still needs checking, and so does whether the condition variable has to become a condition_variable_any the way QuitSignal's does.

Owners need the clock threaded through as well. PlatformFacts, AutoHealLoop and the app's pauseTimer_ and refreshTicker_ build their tickers from a clock member or option. Declaration order matters here: clock_ has to be declared before ticker_. Tests should use a manual clock and check several things. A timer fires only once the whole delay has passed, even if that time arrives in several steps. A zero or negative delay fires at once. After stop, nothing stays parked and the callback has been released.